Every query the DNS proxy receives allocates fresh memory twice: once for its cache key and once for a copy of the cached answer, even when the answer comes straight from the cache. Under a heavy stream of cache hits this churn is pure overhead. Cache hits should be served without per-query allocation.

Right now HandleQuery builds q.Key through TDNSCache::Key, which returns a new string each call. It also declares a local TDNSCacheAnswer that Find copies into, so its answer and authority vectors allocate every time. My plan is to add an overload of Key that fills a caller-supplied string, and to keep a member key, FKey, and a member answer, FHit, on TDNSProxySystem. Both keep their capacity across calls, so assign and the vector copies inside Find probably reuse existing storage. The string-returning Key stays and just wraps the new overload. The lowercasing moves inline with AsciiLower, because AsciiLowerCase would allocate again. q.Key is only filled on a miss, since only pending queries need it. That is still a copy, which is fine there.

One thing to watch is that FHit gets reused for every query. Answer must not hold onto references to it after it returns, and I'll check that. A test should send many queries in a row, a mix of hits, misses, malformed datagrams and EDNS queries from several clients. It should check that each client gets the right answer for each ID and that the hit count is exact, which would catch state leaking from one query to the next through the reused members.